Form labels in Chinese, Japanese or Korean that ask about another person, such as an emergency contact's name, are often not recognised as someone-else fields when the label runs a bit long. Shorter labels work. Reasonably long CJK labels should get the same classification, so that the filler's own data is not put into them.

In LabelReader::read, once the decided kind is answerable, I walk each part from labelParts and check whether it is short enough to be a plain field label. Only then do I test for negation, for a reference to another person and for whether it names the filler. For parts that contain Han, Hangul or Kana, "short" currently means the trimmed part has at most 12 graphemes. Other scripts are measured as at most 5 folded words. A natural CJK phrase that names a relative or contact and then the data item easily goes past 12 characters. That part is rejected as too long, so kSomeoneElse never fires and the label keeps its ordinary kind.

I plan to raise the CJK grapheme limit to 16 and keep the word limit for other scripts. The length gate still has a job: it keeps sentence-like help text from being read as a label. So I want to loosen it only a little. I don't want to drop it, and I don't want to switch CJK to word counting, since Chinese and Japanese have no spaces to split on. The tests should pin down four cases. A CJK part of 13 to 16 graphemes that names another person now gives kSomeoneElse with 0.9. A part of 17 or more does not. Negated or filler-referring parts stay excluded. The behaviour for Latin labels does not change.